Copying a stretch of one file onto the end of another always runs through the program's own buffers, and it works by reading the source stream from its current position. We are moving file writes onto a separate writer thread. A copy done there would move the source's position while the main thread is still reading that same file. What is wanted is a way to copy a given byte range from one open file to the end of another without touching the source's position. Where the system can move the data between files itself, it should. On systems that cannot copy this way, callers must be able to find that out and keep the current path.

Right now the platform layer can open, remove and lock files and handle interrupts, but it cannot copy bytes between files. Any copy therefore goes through stdio reads, which take the source's file position as an implied argument. With one thread that is harmless. Once a writer thread does the copy while the formatting thread keeps reading the same source, the two would fight over that one position.

I want two entry points. The first answers whether copying at an offset is possible at all. It returns true on POSIX and false on Windows, where the header says copies keep going through the reader's buffers. The second copies `length` bytes of `from`, starting at `offset`, to the current end of `to`. It returns how many bytes it copied and reports failure through an `err` out-parameter. I use an out-parameter rather than an exception because the writer thread keeps failures and hands them back later. The Windows version of the second function sets ENOSYS and returns 0, so a caller that skips the first check still gets a clear failure.

On POSIX I work on the file descriptors from `fileno` and read with `pread`, which takes the offset explicitly and leaves the source's position alone. The target gets plain `write`s, so its own position advances and each copy appends. This only holds if both streams are unbuffered, and the header has to say so. On Linux I try `copy_file_range` first, passing an offset pointer for the input and nullptr for the output, so the pages never pass through user space. Each call asks for at most 1 GiB, so the count fits every size type. A return of 0 is ambiguous: either the source has ended, or the file system copies nothing this way. So I break out and let the buffered path settle it. That path returns 0 at a real end and makes progress otherwise.

Errors need sorting. EINTR just retries. ENOSYS, EXDEV (other file systems on older kernels), EINVAL, EOPNOTSUPP, EBADF, ETXTBSY and EPERM mean "not this way", so the rest of the range falls through to the buffer with `err` still 0. Any other error, such as a refused write, is the failure itself, and the function returns the count copied so far. The buffered path uses the caller's vector and grows it to 1 MiB only when it is smaller, so a long-lived writer reuses it. It handles short writes, retries EINTR on both `pread` and `write`, and on a write error returns `copied + put`. That way the caller knows exactly which bytes reached the file. A `length` of 0 returns 0 at once.

I need `<algorithm>` for `std::min` and `<sys/types.h>` for `off_t` and `ssize_t`. The header needs `<cstdint>` and `<vector>` and a contract comment covering the short-source and error cases. The I/O unit code, where the writer thread is coming in, will call these functions. Its copy routine still needs checking so that it falls back whenever offset copies are unavailable.

Tests should run the same copies with and without the writer thread and compare bytes. A copy from a source shorter than `length` should return fewer bytes with `err` 0. A failed write should leave the target holding exactly the bytes before it. A file size limit is probably the easiest way to force that failure, with SIGXFSZ ignored.